While the status strip is offline, its hidden age fields are still given new text and colour on every refresh. Each update costs label work for something that is not on screen. Hidden fields should skip these updates and show current text and colour as soon as they become visible again.

Today StatusStrip::apply pushes to each QLabel whatever the refresh marked as changed in StatusChanges, and applyField sets a field's text and colour. The ages keep changing while their fields are hidden (offline), so every refresh does label work nobody sees. A QLabel told its new text does that work whether or not it is on screen. The simple fix of skipping hidden fields in apply is not enough, because that change would be lost. When the field is shown again it would display stale text until the next change happened to arrive.

So I am adding a per-field flag, behind_, that records "hidden, with a change not yet applied". In apply, a hidden field with a change gets its flag set instead of an update. When the field becomes visible and its flag is set, I call applyField with the current StatusView and clear the flag. I still need to check where visibility is toggled so that this catch-up actually happens there. A field that is hidden with no pending change should not be reapplied. A test should hide a field, feed several changes, and check that the label stays untouched. It should then show the field and check that it holds the latest text and colour.